When a window is shown on X, the layer asks for the map and then returns at once. The program therefore goes on before the window is mapped, even when a responsive window manager would map it almost straight away. That differs from SDL's own show. The wanted behaviour is to wait briefly for the map, so a normal session acts as SDL's show would, while a hung or absent window manager still never blocks the program.

Today the layer asks the X server for the map itself and tells SDL the window is shown only once the server reports it mapped. Until then the program continues, and the layer repeats the request now and then. The server's map report is taken as Xlib reads it, so SDL never mistakes it for a restore from minimised or maximised. This avoids SDL's unbounded wait on a window manager that never maps the window. The cost is that even a healthy manager leaves the window unmapped when show returns, and code that draws or queries right after showing sees a different state than under SDL's own show.

I want to wait for the map for a short, bounded moment after the request. If a responsive manager maps the window in that time, the layer tells SDL it is shown straight away and the program carries on as after SDL's show. If no map arrives, things fall back to the present path: the program continues and the request is retried. I prefer this to SDL's own wait because the bound keeps the protection against a hung manager.

The comment above the WireToEvent hook needs to describe this. The wait has to look for the server's map report while the hook still takes it as Xlib reads it, so it is never handed to SDL. The deadline needs care so a late map is still caught by the retry path. Tests should pin down two cases: show returns with the window mapped and SDL told when a manager answers quickly, and show returns after no more than the bound when no manager responds.